When the channel reach just above a structure such as a culvert is drawn down to about critical depth, the water there stops responding to floods. The depth above the culvert stays at its first value for the whole run, even below the level downstream, and the culvert passes only a fraction of a flood's peak. We want the level above a structure in this state to rise with the incoming flood. It must not drop below critical depth for what arrives, and it must not be pulled down by the water below. The culvert should then carry the flood and return to baseflow.

In the back sweep of fl_solve, at a structure link, the last node N of the link above is tied to the structure node D through rows_at(r, D). When E[N] is nonzero, back_dh solves the structure's continuity relation for N's depth change, and dq[N] follows from E[N]*dh[N] + F[N]. When E[N] is exactly 0, the code simply sets dh[N] to 0. E is held at 0 where the approach flow is at about critical depth, so a drawn-down approach ends up with no depth correction on every sweep. N's depth therefore stays frozen at its first value for the whole run. N's discharge is still F[N], but that alone cannot raise the water over the culvert, so the culvert starves.

With E = 0, the relation from above fixes dq[N] = F[N] and says nothing about depth, so the depth has to come from the structure's own M row. When M1 is nonzero, I solve it for dh with dq_N, dh[D] and dq[D] known. For a rating row, that gives the depth at which the structure passes what arrives. A loss row (M3 nonzero) ties N's level to D's level. Letting it lower N would drain a wide culvert's approach to the minimum depth, because water arriving from above is not drawn down by the tailwater, so I clamp that case at zero. If M1 is 0, I keep dh at 0 before the floor. The other option is to make back_dh tolerate E = 0, but its denominator C2*E + C1 comes from the continuity row, which cannot determine N's depth here.

I also floor the result at critical depth for the new discharge, using st_ebal_least with D's section, ND_Q_NEW[N] + dq_N, GRAV and N's thalweg. The raise is crit.y minus ND_DEPTH_NEW[N], and it applies only when crit.y > 0. The E ≠ 0 path stays exactly as it was.

The test should use a wide multi-barrel box culvert at the bed, below a narrow channel with a small baseflow. It should run a triangular flood under both wave codes, with the steady profile drawing the approach down to about critical depth. It should check that the upstream stage never falls meaningfully below the downstream stage. It should also check that the culvert's largest discharge lies between nine-tenths of the flood's peak and 5 percent above it, that the upstream depth rises well above its first value, and that flow returns to baseflow.